The window benchmarks can take a millisecond clock reading but have no shared way to reduce repeated timings to one robust figure. A new benchmark for the list view's cell repaints needs one. The benchmarks should report the median of their timing runs through a common helper, so that results are steadier and comparable across benchmarks.

This shared header gives the window benchmarks nowMs, GDI+ startup with the toolkit's default font, and a layered window of the program's size. The list view is changing so that a repaint after many unredrawn setCellText calls renders only the changed cells in view. Measuring that calls for repeated timings, and a single run or a mean is easily skewed by an outlier. So I declare median(std::vector<double>) next to nowMs and include vector.

Taking the vector by value lets the implementation sort or partially order its own copy without touching the caller's data. The edge cases go in the contract. An empty vector yields 0. An even count returns the upper middle value rather than an average, so the result is always an actual measured timing. The definition still has to go into the matching source file. A test should check an empty input, an odd count, an even count returning the upper middle value, and unsorted input.